The file-system test file does not build on Windows. It includes <sys/xattr.h> unconditionally and calls setxattr, removexattr and getxattr to check how hidden and system attributes are stored in Wine's user.DOSATTRIB extended attribute. The test suite should compile and run on Windows too. The Linux-only part of the attributes test should be skipped there with a clear reason. The read-only checks that apply on both platforms should still run, and Linux behaviour should stay as it is.

Right now the test file includes <sys/xattr.h> at the top. Two helpers in the anonymous namespace use the POSIX xattr calls directly: keepsDosAttributes probes with a "user.probe" attribute, and dosAttributeText reads "user.DOSATTRIB". On Windows neither the header nor those calls exist, so the whole file fails to compile. That also takes down tests that have nothing to do with extended attributes, such as the wildcard matching one.

I'll guard the include and both helpers with #ifndef _WIN32. Inside AttributesLiveInPermissionsAndWinesExtendedAttribute, the opening part checks read-only through permissions and getFileAttributes, and that part is platform-neutral, so it stays unguarded. Everything from the keepsDosAttributes check to the end becomes the #else branch. The Windows branch calls VELTRO_LINUX_ONLY with a reason mentioning Wine's user.DOSATTRIB attribute. That macro is the shared helper the other test files are moving to, and on Windows it expands to GTEST_SKIP with a "Linux only:" prefix. I prefer it to an empty branch or a bare GTEST_SKIP because the skip then shows in the report in the same wording everywhere. I'd rather not wrap the whole test, since the read-only assertions are still worth running on Windows.

The macro is a no-op on Linux, and the existing "no extended attributes here" skip stays inside the Linux branch, so Linux coverage does not change. I still need to confirm that the file picks up the header that defines VELTRO_LINUX_ONLY. On Windows, the test should run through the read-only expectations and then report as skipped rather than passed.